"Check full Cruise" is slow when the grey "other profiles" are shown. For every station it visits, the spike test reloads the other profiles of that station's square and month just to learn how wide the plot would be. It does this even when the previous station shared the same sea, square, month and parameter, so the same data is read over and over. The walk should read that framing once for each distinct sea, square, month and parameter. The spans the spike test uses, and the plot on screen, must stay exactly as they are today.

Today SpikeSpanOf calls SelectOtherProfiles whenever ShowOtherProfiles is set, unless the parameter is the one on screen outside a walk. During a full-cruise walk, that means one read of the other profiles per station and parameter. FullPlotView then takes its frame from the member OtherProfilesExtent. The extent only depends on the station's sea, square and cast month plus the parameter. So consecutive stations in the same square and month repeat identical work, and that repetition is the cost.

I'll add a map, WalkOtherExtents, keyed by SeaCode, CastSquareName, the month decoded from the station's Date_Cast, and AParam, joined with "|". During a walk, a known key reuses the stored rectangle. Outside a walk (FullCruiseCheckRunning false), I always call SelectOtherProfiles and overwrite the entry, so single-station checks behave as before. A cache hit means SelectOtherProfiles is skipped, so OtherProfilesExtent still holds whatever was read last and no longer matches the current station. That is why FullPlotView must stop reading the member and instead take the extent as an explicit pointer. A null pointer means "no other profiles", and the null-or-empty case still falls back to framing the station's own profile and lines. PaintBox2Paint passes &OtherProfilesExtent when ShowOtherProfiles is on, so the screen plot keeps its current frame. I prefer this to caching inside SelectOtherProfiles, because that routine also fills OtherProfiles for drawing, and I don't want the grey curves on screen tied to a walk-only shortcut.

Edge cases to think through. A station with no square or sea gets a key with empty parts; it still caches whatever extent was read, which is probably an empty one that HasExtent rejects. The map needs <map> in the header. Nothing here clears the map. I still need to check whether the start of a walk should empty it, so that data edited between walks can't leave stale extents. The same check is needed for a change of ShowOtherProfiles or of the sea.

A test should run a full-cruise check over stations that share a square and month. It should confirm the span per station equals the span from a non-walk check of that station. It should also confirm that stations in different months or squares, and different parameters at the same station, get their own extents rather than a reused one.